The dialogs' child widgets are public fields, so tools and tests reach straight into TfrmDoFilter, TfrmFilter, the category pickers and the preview. Those children should become private and still be reachable by name. Outside code then stops depending on the dialogs' internals.

The `show` helper builds a TfrmDoFilter and, once the event loop starts, stops its timer and freezes the gauge part-way so the dialog can be pictured. Today it does this by touching `dlg.Timer1` and `dlg.Gauge` directly, which works only because those members are public. The dialog is moving Panel1, Gauge and Timer1 into its private section and giving each one, and the dialog itself, an object name. After that the direct access no longer compiles, so this helper has to look the children up by name.

I could make this helper a friend, or add accessors to the dialog. Either one re-exposes the internals that the move is meant to hide. Instead I use `findChild<QTimer *>("Timer1")` and `findChild<controls::Gauge *>("Gauge")`, matching the names set in the constructor. The same lookup by name is being adopted in the accessibility tests and the preview figure. Because `findChild` returns null on a name mismatch, a renamed child would crash here. Any check of this helper should confirm that the timer is stopped and the gauge reads 27525 of 65536.